Encrypting a file into an envelope for the client certificate reads the whole input into memory and builds the whole envelope in memory before writing it. Large files can exhaust memory. Encryption should stream: it should read the input and write the envelope as it goes. The output must still be the same definite-length DER the bureau opens. A failed read or write must leave any existing output file untouched.

Today encryptFile reads the entire input with readInput, calls signEncEvp on the whole QByteArray, and writes the result with writeOutput. Both the plaintext and the envelope are therefore held whole. I want a second engine entry point, next to signEncEvp, that takes the recipient certificate, the content's size, and a read callback and a write callback. The read callback returns a count, with 0 at the end and -1 on failure. The write callback returns false when the piece is refused. OpenSSL's streaming output would use indefinite lengths, but the size is known up front. So I can build the detached envelope, compute every enclosing definite-length header, and then stream the enciphered content behind them. The result stays byte-for-byte the DER that signEncEvp produces.

The caller opens a FileReader and a FileWriter, records which side failed, and commits the output only on success. The tests should re-encode the envelope through d2i/i2d and compare it across sizes where the length forms change (one byte, 0x81, 0x82, 0x83), including envelopes crossing 65,535 bytes. They should also check that injected read or write faults return NO_INPUT or NO_OUTPUT and leave the earlier file intact.